The importer's number reading disagrees with SQL at the edges. A negative hex value such as -0x8000000000000000 currently runs into a signed overflow instead of being refused. A decimal that overflows or underflows a double, such as 1e999, -1e999 or 1e-999, does not come out as an infinity or zero. Imported rows should hold the values SQL itself would produce for the same text. Where SQL refuses a value, the record should be skipped as other bad numbers are. The importer table test should cover these cases.

ParseNumber handles hex by parsing the digits into an unsigned 64-bit value. It then computes static_cast<int64_t>(value) * (negative ? -1 : 1). For a body of 0x8000000000000000 the cast yields the minimum int64, and multiplying that by -1 is signed overflow, so "-0x8000000000000000" has no defined result. SQL negates hex modulo 2^64. It refuses only the one value whose negation falls outside the 64-bit range. I will compute the negation in unsigned arithmetic as 0 - value, which wraps as SQL does, and return nullopt for negative 1<<63. -0xFFFFFFFFFFFFFFFF then reads as 1. The unsigned form avoids any signed overflow on the way there.

On the decimal path, an out-of-range from_chars is already accepted, but from_chars leaves the output untouched, so number.real is not the infinity or zero SQL would store. I will re-read those cases with strtod, which returns ±HUGE_VAL on overflow and a value near zero on underflow. Plain strtod depends on the current locale's decimal point. By then the text is known to be a plain decimal, so I use strtod_l with a cached "C" locale. I will not switch everything to strtod, because the existing from_chars path already validates the syntax and works well. The fallback only runs on the out-of-range error.

The test row for bad numbers gains three records. Id 6 carries -0x8000000000000000 and must be skipped. Id 7 carries -0xFFFFFFFFFFFFFFFF and must import with paperSizeId 1. Id 8 has etcId 1e-999, sizeH 1e999 and sizeW -1e999, and must show 0, Inf and -Inf. The expected rows and the row's description get updated to match. The existing records stay as they are, so the earlier 0x10 and 1e2 results keep being checked.